When the time scale changes, the log line reads like "time runs 2.000000 times as fast". The trailing zeros are noisy and make the log harder to scan. The factor should be written compactly, as "2" or "0.5", so the line reads naturally.

In `setTimeScale`, the info line is built with `std::to_string(m_clock.factor())`. For a double, `std::to_string` always formats like `%f`, so every factor gets six decimal places: 2 comes out as "2.000000" and 0.5 as "0.500000". I'll build the message with a `std::ostringstream` instead. Its default formatting of a double drops trailing zeros and shows up to six significant digits, so 2 prints as "2" and 0.5 as "0.5". That needs `<sstream>` included. The wording and the `CoreLog::write` area and level stay as they are.

One thing to check is locale. `std::to_string` follows the C locale, and the file also has a `userNumberFormat` helper for the user's locale, which suggests the log could pick up a comma decimal. A default-constructed stream uses the global C++ locale, which is probably "C" unless something calls `std::locale::global`. I still need to confirm that. Very large or very small factors may switch to exponent notation, which I can accept for a log line. A test should pin "2" and "0.5" in the message.